If an installer archive contains a member named like the undo journal (~VXSETUP.JNL), extracting it can overwrite or move aside the journal. A failed or cancelled run can then no longer be undone. Such a member should fail to extract with a clear error, and the installation should be left as it was.

TInstallJournal::PlaceFile records the placement in the journal and then hands off to TAbOutputPlacement::PlaceFile. Before that it only checks whether the target is being created or replaced. Nothing stops the target from being the journal file itself. So an archive member that resolves to the journal's path would move the journal aside, and the rollback record would be gone exactly when it is needed. I want to guard at the point of placement, where file_ is known, rather than filtering member names earlier. The check should compare with SamePath, so that a differently cased or differently spelled path to the same file is still caught. It should only run while a journal is open (file_ not empty).

For the error I'll throw EFCreateError with an access-denied code. It probably travels the same route as any other file-creation failure, so the run ends as MemberFailed and gets undone normally. I'll add a case to UndoRunTest: write prod.zip holding vestrix.exe plus a forged ~VXSETUP.JNL member. The test expects MemberFailed with "Cannot extract ~VXSETUP.JNL", and the installation must come back unchanged.